When a clip is written as fast as the disk takes it, rather than live, the writer gets far ahead of the signer thread. The signer thread only looks for samples on its poll interval, so at each key-frame seal the muxing thread blocks until that thread is scheduled and has hashed a large backlog. Clip writing should not stall on the signer thread's scheduling. Live writing should keep its present low per-sample cost on the muxing thread. The records must stay the same, and in the same order, whichever way the group gets hashed.

Today the writer appends samples to m_batch and hands them to m_jobs in batches of kBatch. The signer thread wakes every kPollMs, or when Seal notifies it, and hashes jobs one by one, dropping the lock for each. Seal pushes a seal job and then waits on m_sealed for the record. Live, only about a batch plus one poll's worth of samples is queued, so the wait is short. A clip written flat out, though, can leave a long queue behind, and Seal then waits for another thread to work through all of it. Waking the signer thread for every batch would add cost to the writer's path, which is supposed to be just a vector append, and it still would not make that thread get scheduled sooner.

So when Seal finds kRunningAhead or more jobs queued, I do the work on the writer's thread. I set m_sealing so that the signer thread's loop stops taking jobs. The signer thread may still be in the middle of hashing a sample it has already popped, which I track with m_busy. Seal waits until m_busy is false, then swaps out the queue, hashes it outside the lock and calls MakeRecord itself. Because the signer thread always finishes its current sample before Seal hashes the rest, digest order is preserved. A seal job never counts as busy, and since there is only one writer, there should be no seal job pending at that point. The hashing moves into a shared Hash so that both threads compute the same thing. The header's rule that m_group, m_previous and the digest vectors belong to the signer thread only has to become "the signer thread's, or the writer's while m_sealing". The benchmark's live measure should be paced so that it does not take this new route.

A test should check that the records from a flat-out write match those from a paced write of the same samples. It should also check that a seal landing while the signer thread is mid-sample waits for that sample to finish, and that stopping the signer still works.